The hidden-cards tests check that the computer player's bids, games, discards, Kontra ratings and cards do not depend on cards a seat cannot see. Null games rarely turn up in the first games of the test list, so nothing exercises the null declarer now that it can ask the open analysis from the first trick, or the defenders counting the deals on which they catch it. I want null games dealt on purpose, in with-skat, hand and ouvert form. Every seat's card must stay legal, and must not change when the unseen cards are dealt anew. The test must also show that the declarer's analysis really ran.

The existing hidden-cards tests go through `checkVariant`, which replays a list's first games. Each decision is made twice: once with the real hands and once with a `scrambled` game. Until now the null declarer never asked the open analysis, because `openAnalysisAsked` refused it outright. Now it asks once its hand holds no more than `nullDeclarerHandCards` cards. Defenders can also pick the card that catches the declarer on the most drawn deals (`nullCaughtDeals`). Both paths draw deals from what the seat knows, and a leak of the real hidden hands into those draws would be easy to miss. The list-driven variants probably hit few or no null games, so I deal them myself.

I shuffle the 32 card bits with a seeded `std::mt19937` and give ten cards to each seat, with the last two as the skat. Over six deals the declarer rotates through the seats and the level cycles through with-skat, hand and ouvert, but both follow `deal % 3`, so each seat always declares at the same level, twice over. For a with-skat game I move the skat onto the pile with `setSkat` and clear `cards.skat`, since the declarer has discarded and knows those cards. Hand and ouvert keep the skat unseen. `GEREIZT` is 23, the null bid. I set `nullDeclarerHandCards` to 10 so the declarer asks from its first card, turn on `nullCaughtDeals` for the defenders, and set `memory` to 2 so card memory takes part.

Each seat gets two separate `COMPUTER_LOGIK` instances, a real one and a shadow. Players keep state across tricks, so a single instance asked twice would mix the scrambled history into the real one. With two instances, each one sees one consistent game and the answers stay comparable. At every turn I build a `GameSnapshot` for the seat to move and take the real player's answer. I assert that the answer is in `legalCards()` and expect the shadow, given `scrambled(game, random)`, to return the same card. `describe(game)` makes failures readable. Only the real answer is played, so both players follow the same line.

A null game ends as soon as the declarer takes a trick. After `collectTrick(GAME_NULL, declarer)` I stop the deal when `cards.leader()` is the declarer. Otherwise the deal runs the full ten tricks. Forced moves tell us nothing, and the analysis is not asked with fewer than two cards anyway.

The test would pass vacuously if the declarer never consulted the analysis. So I count the declarer's turns that have more than one legal card and where `openAnalysis().snapshot().valid` holds, and require more than 10 across the six deals. That also guards against the setting being silently ignored. Ouvert is the odd case, since the declarer's hand is public. I expect `scrambled` to keep it fixed and redeal only what the seat cannot see, but that is worth a look.

The file needs `Spielkarten.h` and `Spielstruct.h` for building the deal and the record by hand. The test pins down three things: every null card is legal, every seat's choice is unchanged when the unseen cards are redealt, and the declarer's analysis really runs. The selection logic itself, the safe card and the all-lost fallback to the tables' card, belongs in the open-analysis tests.